The sprite particle benchmark (10,000 sprite particles a frame) times itself with wall-clock time. On a shared or busy machine that count includes time the drawing thread spends waiting for a core, so the per-frame figure swings and can fail its budget for reasons unrelated to the code. It should measure only the work the drawing thread actually does, and its report should say so.

BM_SpriteParticles takes steady_clock::now() before the library's iteration loop and again after RwCameraEndUpdate. It turns the difference into milliseconds and divides by the frame count before passing the result to benchReport, which compares it against kVideoFrameMs. Steady clock is wall time, so any preemption while the loop runs counts as rendering cost. All drawing in this benchmark runs on one thread, the caller, so that thread's CPU time is the right quantity: it counts the clears and iParMgrRenderParSys_Sprite calls and leaves out time spent descheduled. Process CPU time would also work for now, but it would pick up any other threads the process runs. I'll use callingThreadSeconds(), which I take to return the calling thread's CPU time in seconds; I need to confirm it's available to this file.

The start and end points stay where they are, and the result is scaled by 1000 to keep the millisecond unit. The description string passed to benchReport should say "CPU time of the thread" instead of "wall time". One caveat is that CPU-clock resolution is coarser on some platforms, but the library runs for 0.5 s or more, so averaging over the frames hides it. A check should confirm the reported per-frame value stays positive and stable when the machine is under load.